This drawing file, and several others around it, no longer match what the project's formatter produces. Some lines run past the column limit: the owned-copy initializer in DrawTexture, the channel lambda in PackColour, and the long condition in CopyTexture. Other lines were wrapped by hand in a style the formatter would not choose. Any later edit therefore drags in unrelated reformatting, which makes reviews noisy and blame less useful. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

The code in this file works. It has simply drifted from the formatter's output. In CopyTexture, the software-renderer check that calls FarTooLarge sits on one line that overruns the limit. The OwnedCopy initializer in DrawTexture overruns too, and so does the one-line channel lambda in PackColour. Elsewhere the wrapping is legal but hand-made. HalfWidth splits its square-root expression in the middle. The NoteDraw calls in BlitImage, BlitImagePivoted, PaintBox and PaintImageArc break their argument lists at points the formatter would not pick. The brace-initialized copies passed to PerformCopy pack several fields onto each line. Probably each of these came from hand edits made without running the formatter afterwards.

I will run the project's formatter over the file rather than fix the worst lines by hand. Fixing by hand only moves the mismatch around: the next run would still rewrite the hand-wrapped calls. After one full pass, later changes show only their real content. The same drift exists in the overlay code, the asset reader, the sound code, the row-band helper, the archive reach code and the benchmark. So the same pass covers those files too, and the whole tree settles in one step instead of piece by piece.

Some of the formatter's choices look odd at first, but I will keep them rather than fight them. The initializers passed to PerformCopy contain a nested braced rectangle, so the formatter puts each field on its own line. That is long, but it is consistent, and it makes the field order easy to check against OwnedCopy. DrawTexture's OwnedCopy comes out aligned in columns, which is also the formatter's doing. The overlay file's table of image fields likewise becomes one entry per line. I will not add formatter-off markers to keep the old look. That would add exceptions that every later reader has to notice.

The main risk is a semantic slip inside a purely visual change, so I need to check a few things. Every argument must keep its order and its casts. This matters most in the PerformCopy initializers, where positions map to texture, source, destination, angle, centre, flip and the transparency flag. The split format string in BlitImagePivoted must still join into the same text, so the recorded draw notes stay identical. The ternaries for the scale mode and for the mirrored flip must keep their operands. In the overlay header comment, the reflowed text must keep every word.

Nothing else should need to change. No names, signatures or constants move, and no calls are added or dropped. Any build settings or format checks that already exist should simply start passing for these files. That is worth confirming once the pass is done.

For testing, the first thing to pin down is that the formatter, run again over every touched file, reports no further changes. Beyond that, the existing tests should pass unchanged, especially anything that compares the text recorded by NoteDraw or the pixels drawn through PerformCopy, since those would catch a misordered field or a broken format string. The overlay benchmark should build and run with the same labels. If the build turns on warnings for narrowing or for brace initialization, a clean compile also helps show that the initializers kept their meaning.